Saving the circuit page as PNG writes only the bare composed circuit picture. The labels, the divider's values, the pattern chart and the bridge layer that the page displays are lost. The saved file should look like the circuit page as the user sees it.

Right now SaveCircuitPng takes only the optional composed QImage and the path. It throws an ExportError when that image is missing or null. Otherwise it hands the image to graph::SavePng. Everything drawn on top of or beside the picture lives in the page's widgets, so none of it reaches the file. The zero-crossing page already saves by grabbing its widget through SavePagePng. The simplest fix is for the circuit save to grab the page too. Compositing the labels and chart onto the QImage myself would mean redrawing what the widgets already draw.

I'll pass the page widget in, next to the picture, and keep the check on the missing picture. A missing picture still means the page shows nothing meaningful, so it should still throw ExportError rather than save an empty grab. SaveCircuitPngAction then needs a reference to the circuit page. It will read it from WindowActionTargets, which probably needs a CircuitPage member; that still needs a look. The test should compare the saved file with page->grab() and check that the saved image is wider than the bare bitmap. It should also check that the bare fixture without a picture still throws.